When the terms-of-use acceptance cannot be saved, the user gets no sign of it. The settings write swallows the error, and the redirect just brings the same terms page back. The write the user waits on should report its failure so the screen can say why it failed. The most likely cause is that another copy of the app holds the settings.

Today the settings wrapper's `put` delegates to `BoxHelper::putIn`. That path opens the box when needed, writes, and logs and swallows any failure. That is fine for background writes, but `EulaScreenState::runConfirm` awaits that same `put` for `eulaAccepted`. Its own comment admits that a failed write leaves the redirect to bring the page back. The user presses confirm and ends up where they started, with no reason given.

I'll add a sibling to `put` that lets failures propagate instead of changing `put`, because other callers rely on the swallowing. It throws `StateError` when no store is set up. It then co_awaits `store_->open(key.box)` directly, so a `BoxLockedError` or a write error reaches the caller, and it calls `box->put`.

The EULA state then has to change. It should catch the error, log it, reset `confirming_` and `rulesAccepted`, and pick a message. A locked box gets a message about another copy of the app, and everything else gets a generic storage-unavailable message. Ticking the box again should clear that message.

Tests should cover four things. With no store, the call throws. With a locked box, the lock error surfaces. On a successful write, the value reads back. On failure, the state stays on the page with the box unticked and the message set.